Formatting a float with a bare precision spec such as ".12g" is very common, since every procedure result is rounded that way. Today it goes through the general spec parse and width handling each time. That bare-precision case should be answered directly, with output unchanged.

Right now float_spec_text only short-circuits the empty spec. Everything else calls parse_spec, and when the spec has a width, an explicit align or a space sign, it builds a reduced spec. py_format likewise runs the full FormatSpec parse, including the absurd-width check, before any float conversion. A spec that starts with '.' followed by a digit cannot carry fill, align, sign or width, because those would have to come before the dot. So for ".12g" and similar specs that whole path is wasted work on the hottest call.

I'll test for a leading '.' and is_ascii_digit on the second character. In float_spec_text that goes to float_short_reading, and in py_format, for PyKind::Float only, it goes to float_spec_result. I'm not adding a separate fast parser. The check sits after the non-numeric refusal, so unsupported types keep their error. A malformed tail like ".12q" now goes straight to those routines, and I still need to confirm they reject it the way parse_spec did. Tests should cover ".12g" and ".3f" output against the full path, plus ".12" with no type and the precision-out-of-range case.